On very long live-start lists, the normal column family's region steps stay at a fixed handful of starts per end. That budget should grow with the list's length. Separately, its estimates almost never land close to the bound, so tests rarely exercise the path where decisions fall back to exact totals. We need a way for tests to force that path, so it is checked to the bit against plain PELT.

Today NormalColumnFamily::step_budget() returns a fixed step_budget_ (kStepBudget, 4) however many starts are live. plan_steps compares that value against the list length and keeps it as its step_budget_. I will have step_budget take the live count and return the larger of the configured budget and live / kStepShare, with kStepShare at 256. A budget of 0 must still mean "all" and must not be replaced by the share. Because the signature changes, the StepBudgeted concept and the call in plan_steps both need updating to pass the count.

For test coverage I am adding widened(by), which copies the family and sets a new widen_ member. estimate_totals then moves each total by -by/2, 0 or +by/2 according to k mod 3, and adds by to the bound. Most decisions then become near and are resolved from the exact totals. Defaulting widen_ to 0 leaves production behaviour as it is. The tests should run widened(0.5) and widened(8.0) next to the budget variants and expect tables identical to the plain ones. The fuzzer should run widened(1.0) on some calls and expect the plain tables under both the AVX-512 and none vector caps.